Score saves from many judges often arrive together, but the store writes each one on its own with its own commit. After storing, it reads the object's total and the judge's project state in separate steps, so the page can show figures that were never the stored ones. We want a group of saves stored together with one commit. Each save should get its own answer, plus the total and state as stored, and one bad save must not sink the others. A total that picks two levels of one element must be rejected. We also need a stamp per account that changes when its password changes.

Today Store::save handles one object. It passes the project, judge, object, kind, levels and revision to I_save_sco_rev and maps -3 to Changed and anything other than 1 to Refused. On success it computes the total itself with totalOf and re-reads the judge's task for the state. Those two reads happen outside the storing transaction, so they can disagree with what was committed. Every save is also its own round trip and commit, which is costly when many judges save at once.

I'm replacing this with save(orders). It flattens each order into project, user, object, revision, level count and levels, then makes one call to I_save_sco_many. That call returns a triple of answer, total and state per order, all read in the storing transaction, and the library's comment says it checks each order against the ones before it. The kind no longer travels because the library uses the project's own. If the answer count isn't three per order, I treat the whole batch as failed and retry each order alone, so one poisonous order can't fail the rest. A single order that fails isn't retried, since that would just repeat the same call, and it gets the new Failed answer. I considered looping over I_save_sco_rev, but that keeps one commit per save and the out-of-transaction reads. totalOf's contract grows: Get_sco_points now also returns element ids, and two levels of one element yield nothing. loginStamps asks Get_login_stamps for one stamp per account and returns nothing on a size mismatch. Strings moves to public because these declarations use it. The callers of the old save signature still need a look.

Tests should cover a mixed batch (stored, refused, changed) keeping each order's own answer and total. A malformed batch should fall back to per-order results. A lone failing order should give Failed. A duplicate-element level list should give no total, and mismatched stamp counts should give nothing.